Several source files, this assert-logger test among them, do not match the project's formatter style. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Macro line-continuation backslashes are not aligned to the limit. Running the formatter rewrites these files, so its check fails and unrelated edits show formatting noise. Please bring the files into line with the formatter without changing behaviour.

In this test file, two lines break the column limit or are wrapped in a way the formatter would not choose. The first is the "fatal, no box" entry in the table for EntryBytesForEachLevelAndFlag. It is one long brace initializer, so the formatter wraps it and puts the final count 1 on its own continuation line. The second is the EXPECT_EQ in MacrosLogOnlyWhenConditionFails. There the formatter would keep the whole string concatenation on a second line after logText() instead of splitting it after the "warned" piece. Neither edit touches any string, flag or count, so both tests assert exactly the same values.

The same pass goes over the other files that fail the check: the assert header's flag comments and macro backslashes, and long calls and constants in the bitmap and palette code. Only whitespace and line breaks change there too. One detail matters in this test: `__LINE__ - 2` must still land on the AssertWarning call. That holds because no line between that call and the line computing `line` is added or removed. No new test is needed. The existing tests passing unchanged and the formatter's dry run reporting nothing are the checks.